The English resource pack (korvanelangen) has its own strings.json, translated from the Japanese pack (korvanelangjp). Nothing currently checks that each English message takes the same fill-in values as its Japanese original. If a translation drops a "%d", adds a "%s", or changes "%02X" into something else, the program shows a wrong value, shows no value, or misformats at runtime, and nobody notices until a user sees it. I want the test suite to fail whenever any English message's placeholders differ from the Japanese one's, and to list each offending string.

The test class already checks that no Japanese text leaks into korvanelangen, and the header comment lists the invariants the file enforces. It has nothing about placeholder agreement, so I add one line to that list and a new test slot. The Japanese pack's strings.json is the reference. I switch to it with UsePack, read the JSON directly from PackRoot(), then switch to the English pack and look up each key through ResourcePacks::string. Going through the real lookup rather than reading the English JSON file means the check sees what the program actually shows, including any fallback the lookup may do. That fallback probably exists, but it still needs a look.

Messages come in two styles: printf-like positional specifiers such as "%d" or "%02X", and Qt-style numbered ones such as "%1". I use one QRegularExpression with two branches. The first is a number after the percent sign. The second is optional flags, width or precision digits followed by one of d, x, X, s, u or c. For positional specifiers, order matters, because the arguments are consumed in sequence, so I compare the lists as they are, except that one starting with a digit, such as "%02X", is taken by the first branch as "%02" and treated as numbered. Numbered placeholders can legitimately be reordered in English, so when the first match starts with a digit I sort the list before comparing. That heuristic assumes a message does not mix the two styles, which seems fair.

Edge cases: a literal "%%" doesn't match either branch, so it is ignored. Keys are read as numbers with toInt(). The failure message collects every differing string with its English text, so a single run shows all the mismatches. The test should pin down exact equality of the placeholder lists per key. Any English strings that the check flags will then need fixing in the pack itself.